When reconcile takes a surplus off a network's daily rows, the per-application bytes for those days stay as they were. An application can then show more bytes than its network had that day. A day that is lowered should keep no more application bytes than its own totals, and the applications with the most bytes should be cut first.

Today takeBytes lowers each network row in the billing period by takeIn and takeOut and deletes the rows that gave everything they held. The application rows for those starts are never touched. In the test case, reconciling from 1000/100 down to 600/60 drops the May 3 day, while reconciling to 300/30 lowers May 2 to 300/30 and leaves firefox at 500/50. That breaks the rule that applications never hold more than their network. I'll declare a private helper in HistoryStore that takes the network's id, the tier, the row's start and the bytes the row keeps. It reads that start's application rows and, for each direction separately, works out the surplus over the kept bytes. It takes that surplus from the biggest holders first, using a stable sort so ties keep their order, then writes the rows back and deletes the ones left at zero in both directions.

I'm not scaling every application proportionally. Cutting the largest first changes the fewest rows and needs no rounding. takeBytes calls the helper after each update, passing the row's in and out minus what was taken. A row that goes entirely is trimmed to zero, so its applications go with it. The test should check both stages: after the first reconcile firefox shows 500 50, and after the second it shows 300 30. I'll also put the includes back in alphabetical order.